The person-record windows sit under a top-level "records" include path, and the person-record business rules sit in the storage layer. Examples are building the row buffer, applying rules to a new person, the photo name width, deletion and renumbering. That mixes domain logic with SQL plumbing and leaves the window code looking like a peer of the core libraries. The record windows should be grouped with the other windows, and the person rules should live in a domain layer over the store. The modify-record window has to keep behaving exactly as it does now.

Right now ModifyRecordWindow includes its own header, Context and PersonForm through the "records/" prefix. It gets its row buffer from store::personBuffer() and the form's photo name width from store::photoNameWidth(), which calls in turn into store helpers such as column. The rules about what a person row is and how wide a photo name may be are domain knowledge. They do not belong in the store library, which should stay a thin layer over SQL, RowBuffer and Dialect.

I am moving the person-record code into a domain namespace, in a domain/PersonRecords.h header whose functions call store:: explicitly. The windows move under windows/records. In this file that comes down to updating the includes, re-sorting them alphabetically, and calling domain::personBuffer() and domain::photoNameWidth(). I am keeping the hra::records namespace for the windows so that Context and the class names don't change. Leaving thin forwarding wrappers in store would keep the old names around and blur the layering, so I am not adding any. Store::Connection and store::Sql are still included directly here because the window still uses the connection and the SQL helpers.

The same rename has to reach every caller. That covers the create and delete windows, the screenshot tool, which now uses domain::SessionState, and probably the build files and the other window sources, which still need checking. The long prompt call gets rewrapped to fit the formatter's line width; the message and title text stay the same. The existing tests for loading an unknown number (the information prompt) and for editing a known row should pass unchanged. The build itself will show whether any stale include paths are left.